Qt-backed Win32 controls such as edits, list boxes and combo boxes do not show new colours right away when the parent's answer to the colour message changes. The widget keeps the old look until something else repaints it. A window's WM_PAINT also does not refresh the colours. Colour changes from the parent should appear promptly, as they do on Windows.

Today QtControl calls the `colours` callback from its event filter just before a watched widget paints. ApplyLook sets a palette only when it differs, but it returns nothing. By the time the callback runs, Qt has already filled that paint's background with the old palette, so a new colour shows up only on some later, unrelated repaint. WM_PAINT in Handle just validates the rect and asks for no colours at all. To fix this, ApplyLook should report whether it changed the palette, and the callback should return that as a bool. Then the event filter can queue an update on the watched widget when the palette changed. It has to be a queued update, because asking for a repaint from inside the paint event would be lost or recurse. The colouring_ guard stays. WM_PAINT can also ask for the colours and update the widget when they change.

While in ApplyLook, I'll tidy the palette. ButtonText and the Button colour were set for every widget. Now only a QComboBox gets Button, set to the field colour, since Qt draws its field as a button face. Each caller needs to return the result: the edit and list box lambdas, and the combo's Colour, which ORs its three looks together. Tests should check that a changed WM_CTLCOLOR* answer repaints the control and that an unchanged one causes no extra update.